Today a look job takes the raw parsed .cube file and rebuilds the node table itself. That means a .cube file with a 1D shaper, or a chosen grid size, cannot become the lattice the look is made from. The library's console lines also reach the user through an error tap. They break the progress bar and quiet runs.

The job should take the look's lattice directly. It should report the grid size with its result. The library's lines should appear only under --verbose.

Right now runLookJob receives a CubeLut and sizes everything from lut.size. The re-indexed look comes back as a flat vector<float>. The caller then has to reorder it into cube rows with nodeTableToCubeRows, so the job's caller and the job both know the cube's row layout. A file with a shaper can't be expressed this way. So I'll have the caller build a NodeTable, probably through lookLattice from the parsed file and the requested grid size. The job will take that table, and fillInput will read the grid size and node pointer from it. The result gains gridSize and returns the re-indexed look as a NodeTable. That lets the caller stream the .cube text straight out with writeCubeText, with the job's size and without a row-order helper at hand. The Python binding's readCube should go through the same lattice, so it agrees with what the tool makes.

For the console, the LibraryErrorTap in JobWatch scraped the library's last line to word the failure. I'll drop it for a plain showLibraryLines flag. With the flag set, the job calls zel_use_standard_console. Without it, the job calls zel_set_console(nullptr, nullptr), and the failure text is built from the status instead. The reindexed table is filled only for Q-Enc3 sources, so elsewhere it stays empty. Tests should cover several things. A shaper .cube file should produce a lattice of the table's size. gridSize should match the lattice. The re-indexed output should round-trip to the same .cube rows as before. A quiet run should print no library lines.